A text window can be sent ESC [ 103 W with enormous sizes, and today it grows to the window layer's largest allowed side. Painting a window that large takes seconds, and while that happens the frame is blocked, so other text windows get no answers. The window's memory also balloons. A top-level text window should never be larger than the desktop's work area, however large the sizes the host asks for. The largest possible size command, even sent twice, should leave the window small in memory, still taking host data, and the frame should keep answering within seconds.

Right now a window size from the host is cut only to the layer's 16-bit coordinate space, so no side goes past SIZE_MAX_SIDE. That stops arithmetic overflow but nothing else. The existing edge-numbers test already admits the cost: its comment says a window of 8192 pixels a side, which is what window sizes at the edge give, takes seconds to paint in this build. The window's picture is made for its size, so a huge window means a huge image. That image costs memory and paint time, and none of it can ever be seen on a real screen.

The frame makes the cost worse for everyone else. It hands window 1 its host data one command at a time and waits on each one. While the text window paints an enormous surface, every other window routed through the frame waits too, and so does the frame's own 'Q' request. One bad size command from the host therefore stalls unrelated windows.

I plan to bound a top-level window's size by the desktop's work area, through something like fit_window_size given the widget and a top_level_bound derived from the work area. I considered lowering SIZE_MAX_SIDE instead, but a fixed constant is either too small for a large monitor or still too big for a small one. It also ties a geometry-safety limit to a performance concern. The work area is the bound that actually makes sense for a visible top-level window.

Some cases need separate handling. When there is no widget, for example a size being passed to another process's window, only the layer's own bound can apply. When there is no desktop at all, work_area fails, and the size command should probably still run, setting the virtual screen and char size. Shrinking the window also changes the terminal. If the screen gets fewer rows while the cursor sits below the new last row, the cursor has to be pulled back onto the screen. After that, text, CR LF and ESC D should behave sensibly, and a line feed at the bottom should scroll exactly one line. The geometry tests that checked against SIZE_MAX_SIDE should check against the work area instead, and the edge-numbers comment should point to the new test rather than describe the slow paint.

For the end-to-end test, I run the offscreen platform with a screen config of one 1920 x 1080 screen, so the work area is predictable. I open a second text window and check that it answers CSI 2 F with keys 7f and 41, so its start-up time is excluded. Then I send the largest size command, ESC [ 103 with 16777215 for all four sizes, which is 44 bytes. I send it twice in one block, and separately send 103 with all zeros. The second window's answer after each must arrive in under five seconds. The frame's 'Q' reply must come back within five seconds with nine fields. The width field should be over 1800 and at most 1920, and the height field over 1000 and at most 1080. The window rect must fit inside 1920 x 1080.

Memory gets checked from /proc/<pid>/status. I need a small helper that reads VmRSS or VmHWM in MiB and returns -1 when unreadable. I assert that current resident memory of the window's process stays under 300 MiB right after the large sizes and again at the end, and that peak resident memory is under 300 MiB at the end. The peak check matters because a transient huge allocation would not show up in VmRSS afterwards. Finally I confirm the window still accepts text, has the same owner process, and sends no stray keys.